When a filter or mirror command runs on the canvas or the stamp, the finer print copy of the picture gets left behind. Paper then prints an enlarged screen picture. A print copy that is already in step should follow the edit, so that print quality survives filtering.

Today runFilterCommand builds a draw lambda, which applies the filter and then mirrors, and hands it to the plain drawOnStamp or drawOnCanvas. Those variants only touch the screen image. Any print copy drops out of step, and printing falls back on the enlarged screen picture. The document now offers overloads that take a second callable for the print copy, so I check hasPrintCopy on whichever target the command is for and route through those. When there is no print copy I keep the old path untouched, which matches the promise that paper shows the screen picture as before.

Inside the print callable, printCopyRule decides between two things. With SameOperation it reruns the same draw on the large image. Otherwise it rescales the fresh screen result to the print size, smoothly and ignoring aspect ratio. This matters because some filters probably work per pixel and would produce a different picture at print scale. Tests should cover three cases: a SameOperation filter applied to a canvas that has a print copy, a non-SameOperation filter whose print matches the scaled screen, and a stamp without a copy that still gets none.